Every evaluation of amount derivatives (the gradient, the Hessian, the mixed V and T terms) returns freshly allocated vectors. Loops that call these many times, such as flash or stability iterations, pay for that allocation on every call. Callers should be able to have these derivatives written into storage they already own. The numbers must match the current vector results exactly, and only the parts asked for should be computed.

Today Model::amount_derivatives and second_derivatives return AmountDerivatives and SecondDerivatives by value, so each call allocates up to four std::vector fields. The family code fills them through an AmountRequest. I want a view type, AmountDerivativeSpans, holding psi plus four std::span<double> fields, with overloads that write into them. I could have made the caller pass an AmountRequest alongside the buffers, but an empty span already says "not asked for", and that removes any mismatch between the flags and the storage. The vector form then becomes a thin wrapper: spans_for sizes the vectors from the request, the span routine fills them, and psi is copied back. That way both forms share one computation and agree bit for bit. The generic single-component branch now writes through index 0 instead of assigning braced vectors.

At the Model layer a non-empty span of the wrong length has to be refused with std::invalid_argument. The gradient, d_v and d_t each need N values and the Hessian needs N×N. Composition checking splits into check_amounts, so the existing callers no longer build a fractions vector they throw away. The remaining family overrides of amount_derivatives and second_derivatives probably need span versions too. The test should check the PC-SAFT mixture and pure routes and the generic SAFT route for exact equality with the vector form, that a Hessian-only request fills just the Hessian, and that a span one element too long throws from both entry points.